The fallback simplicial Cholesky path, used when CHOLMOD is unavailable, redoes the whole fill-reducing permutation of the matrix on every factorization. Callers that refactorize the same sparsity pattern many times pay that cost each time. Factorizing should only move the new values into place, with the same ordering and the same solutions as today.

Today, when `cholmod_` is absent, `analyse` calls `simplicial_.analyzePattern(lower)` on a `SimplicialLLT` over the lower triangle with `AMDOrdering`. `factorize(lower)` hands the caller's matrix straight to `simplicial_`, and `solve` calls `simplicial_.solve(b)`. Because the ordering lives inside Eigen, each factorization permutes the entire matrix again, even though the pattern never changes between calls. My plan is to compute the AMD ordering myself in `analyse`, on the full symmetric pattern, so it matches what Eigen would choose. I then build the permuted upper triangle once and switch `simplicial_` to `Upper` with `NaturalOrdering`, so it reads that matrix in place.

To learn where each value lands, I fill a copy of `lower` with its own value indices, permute that copy, and read the indices back into `to_permuted_`. Indices are exact in a double. `factorize` then only scatters values through this map. That relies on the caller's lower triangle keeping the same compressed layout as at analysis, which I should check at the call sites. Since Eigen no longer applies the ordering, `solve` must do it: permute b, solve with L and then U, and permute back. It also needs a guard for a size-zero system, and it must return false when the factorization failed. Tests should compare solutions against a reference on an SPD matrix, refactorize with new values on the same pattern, cover an empty matrix, and check that a matrix which is not positive definite is reported as a failure.